The puck page never shows the finger wheel view (1319). Its table has a comment saying the wheel view "comes with the wheel views", but nothing creates it, so a mouse/puck user cannot see or change the wheel's settings. The page should build that view for the tool's wheel.

Today SPageView only offers MakePageItemView, which registers item views and is instantiated for item views such as CItemView, CDefaultButtonItemView, CSideSwitchMenuView and CMouseButtonMenuView. The finger wheel is a superview, not an item view bound to an EDriverDataItem. So the puck table has nothing it can point at for entry 1319, and the view is simply missing. I'll add a second maker, MakePageSuperView<T>, with the same signature so it fits the SPageView table slot. It ignores the item argument and forwards to TViewFactory<T>::CreateAndRegisterSuperView with the view, page and link index, so no grouping getter is registered. I'm keeping it generic, not a one-off CFingerWheelView function, because other pages will probably want superviews too.

I declare the template in the header next to MakePageItemView. Here I explicitly instantiate it for CFingerWheelView, which means including its header. The puck table then gets an entry for 1319 that links to the tool's wheel subordinate (32) rather than to the tool itself. A test should check that building the puck page creates view 1319, registered against the wheel subordinate.